On the wireless settings form, the page control and the Apply, Refresh and Close buttons are placed wrongly when the layout is worked out before the form is first shown. This happens on the first layout for an access-point mode. The tab bar has no real height at that moment, so the page comes out too short and the buttons ride up into the groups. The layout should be the same whether or not the form is already visible.

LayoutByApMode sizes PC_Wirless from the bottom of the last group plus kGap, the tab bar's height() and 4. It then puts the buttons 2 * kGap below PC_Wirless->geometry().bottom(). Before the widget is shown, tabBar()->height() is not the real height the bar will have, so both numbers come out wrong. The later values that follow from buttons, such as barTop, inherit the error. I'll read tabBar()->sizeHint().height() instead, since that is the height the bar asks for and it is available before the first show.

I also won't make the buttons depend on the resized geometry. Before showing, that value depends on whether resize has taken effect and on how geometry().bottom() counts the last pixel. I'll work it out directly: PC_Wirless->y() plus the tab bar hint plus bottom plus 1, then a fixed offset below the groups, which I'll name as a constant beside kGap. The offset may change the spacing on screens that already work, so I need to compare the before and after on a visible form. A test should lay out each AP mode before show and after show, and check that the buttons land at the same y both times and sit below the last group.